Send, SendUrgent and Receive on TMSocket return only a byte count. When they fail they return 0 and leave the reason in the LastError field, so a caller has to read that field right after the call. A "0" from a failure then looks like a "0" that means nothing was sent, or like the end of the stream. These three calls should give their outcome directly: the count on success, or the WinSock error with its text on failure. LastError must still hold the same number for existing users of the published interface.

Today SendWith and Receive answer every failure with 0. They first check for a missing descriptor (fd_ < 0), then handle a non-positive length, then look at what send or recv returned. The reason is written to LastError, and it passes through CountWouldBlock, so a would-block reads as 0 unless WouldBlockIsError is set. On success or end of stream they clear LastError. The caller has to combine the count, LastError and EndOfStream to learn what happened. That is the same pattern the rest of the class is moving away from: CreateSocket, Connect and Listen now return support::Status, built through an Outcome helper that sets LastError and returns the status in a single step. Send and Receive should match.

I'll change the three public calls and SendWith to return support::Result<int>. A small local helper, Count, takes a Status from Outcome and the byte count. It gives back the error if the status failed and the count otherwise. That way every exit but the early return for a non-positive length still goes through Outcome, and LastError stays what it was before: 0 on a successful send or recv, the mapped code on failure, and still 0 for a would-block that is not counted as an error. I prefer this to writing LastError by hand and then building the Result separately, because the field and the return value can't drift apart. One difference: a failure that CountWouldBlock reduces to 0 now comes back as a Result holding 0, the same as an empty send. That matches what LastError already reported.

Edge cases I want to keep. The old send path returned 0 on n == 0 without touching LastError, and the new path sends it through Outcome(0) along with the positive case. That is a small change: it now clears LastError. The early return for length or size <= 0 still returns 0 and still leaves LastError alone. Receive must still set endOfStream_ when n == 0. It must still rearm the read watch before it checks the result, and only when the socket is not listening. It must still turn EINTR into a would-block, and record readError_ only for a real failure. SendWith must still rearm POLLOUT only on EAGAIN, and still pass MSG_NOSIGNAL.

The header comment for these calls needs to describe the returned outcome. Callers that read LastError after Send or Receive can stay as they are, but they should probably move to the result, the way TMFtp does for Listen and Connect. Any caller that compares the return value as a plain int needs a look.

Tests should pin down five things. A send on a closed socket returns error 10038 (kNotSocket) and sets LastError to it. A would-block returns 0 when WouldBlockIsError is off and 10035 when it is on. End of stream returns 0 with no error and sets EndOfStream. A peer reset comes back as an error and is also the code in the later close notice. A successful transfer returns the byte count with LastError at 0.